The notices panel takes apart the HTTP reply by hand. The worker thread copies only the status and body, and only when the server answered. The timer then accepts the notices only on status 200. Other modules are moving to one shared way of judging a reply, and the panel should use it too. Separately, the demo-mode auto-open of the panel reads its environment variable directly, and it should read it through the shared demo settings instead. The panel should behave the same as it does today.

Today IniciarBusca's worker calls RequisitarSiteComRenovacao and copies Status and Corpo into TResultadoAvisos, but only when Respondeu is set. AoTimer then tests r.Status == 200 before it calls LerRespostaAvisos. This reads a reply in a private way while the other files move to ConferirResposta. I'll keep the whole TRespostaHttp in the result as a Resposta member, so TResultadoAvisos in the header probably needs its Status and Corpo fields swapped for that one member. The check in AoTimer becomes ConferirResposta(r.Resposta) followed by parsing r.Resposta.Corpo. I expect the one-argument form of ConferirResposta to mean "answered and status 200", which matches today. That default is worth confirming, along with whether the empty reply for no answer still lands on the error path. Keeping the full reply rather than only pieces of it also leaves room for later checks.

The demo auto-open reads OV_DEMO_AVISOS with getenv and strcmp. I'll take the value from AjustesDemo().Avisos compared with "1", and include core/uajustesdemo.h. Once nothing else uses the cstdlib and cstring headers they could go. A test should show three things: a 200 reply with valid JSON fills Avisos, a non-200 reply or no reply leaves the error path in place, and the demo panel opens only when the setting is "1".